Printing, previewing or saving the graph as PDF depends on two drawing callbacks stored on the shared application context. They are installed once for the graph window, and the report replaces them with its own plot. Drawing a report's plot also temporarily swaps out the window's graph state and then puts it back. As a result, what a graph print draws depends on whoever installed the callbacks last, and the shared graph state changes in the middle of a paint. I want each graph print, preview or PDF job to carry its own plot and statistics text. That would make jobs independent and easy to test without touching shared state.

Today `connectGraphPrint` writes `ctx.drawGraphPlot` and `ctx.graphGridText`, and `printGraph(ctx)` reads them back when `printJob` reaches the Graph kind. `jobFor` treats Graph like the whole list and the parameters: it builds a bare `PrintJob{kind, {}}`. `connectReportPlot` overwrites `ctx.drawGraphPlot` with a lambda that saves `ctx.graph`, assigns the report's state, draws, and restores it. So the graph print uses whichever plot was installed most recently. The shared `ctx.graph` is also briefly wrong while a report page paints. The root cause is that the page content lives on the context instead of in the job.

I'll move the page into the job. `PrintJob` gains a graph page holding the plot callback and the grid-text callback, and the plot callback gets a named type so the report can return one. The graph side builds the whole job through a function that captures `ctx` and calls `drawPrintedPlot(ctx.store, ctx.graph, ...)`. The report gets a plot built from the store and its own `GraphState`, so nothing is swapped. `drawPrintedPlot` therefore has to take a `ChannelStore` and a `GraphState` instead of the context, and `drawGraph` must accept them the same way.

`jobFor` can no longer produce a Graph job, because it has no page to put in it, so it returns `std::nullopt` for Graph. Callers then need a way in with a ready-made job. I'm adding overloads of `printDispatch`, `previewCommand` and `pdfCommand` that take a `PrintJob`, and the kind-based `previewCommand` and `pdfCommand` delegate to them. The job-based `printDispatch` must still run `printerChecks` first, so a missing printer still reports the same error and draws nothing. I could have kept the context members and just stopped the report from overwriting them, but the state would still be shared. The callers of the old connect functions and the printGraph signature also have to change. The menu and report code need a look.

The edge cases are these. The grid text keeps its bounds and returns an empty string for a row outside 1 up to (not including) `kGraphGridRows`, or a channel outside 1..`kChannels`. A job with an empty page, as in the preview test, must not call an empty `std::function`, so `printGraph` probably needs a guard there. The lambdas capture `ctx` by reference, which is fine as long as the context outlives the job. The tests should pin down four things: the summary cells reading from the page, the plot being called exactly once through the graph printer, no plot call and no PDF when there is no printer, and preview and PDF of a graph job giving the same pages as paper.